Warming the read-ahead ring in the background currently stalls the rest of the process. While the ring's pages are being backed, any thread that maps memory, such as one starting a new thread or growing the heap, waits for the whole range to finish. The reader and everything else should keep going, and the ring should still be warmed ahead of the reader.

Today PrefaultReadBuffer splits the range into huge-page chunks and calls madvise with MADV_POPULATE_WRITE on each, spreading the chunks across one thread per usable processor. That call holds the whole address space while it fills the range. So any thread that maps memory meanwhile, whether a new thread's stack or a growing heap, waits on it. I'll instead touch the first byte and then the first byte of each following page with a relaxed atomic fetch_or(0). Each write leaves the byte unchanged, and each fault holds only that buffer's mapping. The function becomes a single-threaded loop with no dependency on UsableProcessors. A null buffer still returns immediately. The loop steps to each page boundary relative to start, so an unaligned buffer is covered too.

Writing in place means no other thread may touch those bytes meanwhile, and the header comment must say so. The parallelism therefore moves to the caller. The cache device backs separate slots on its own threads, records which leading slots are done, and makes the reader wait for its slot and the next one before reading into them. A test should confirm that the buffer's contents are unchanged afterward, including for an unaligned start and a length that is not a whole number of pages.